After I switch to a different regression model, the predict menu still opens and applies the old model's coefficients to the new formula. That silently gives wrong predictions. Prediction should refuse until the chosen model has been fitted. Separately, the result pages should say how the last fit ended.

Today PredictMenuClick only checks busy_ and then hands fitState_ to FrmPredict. SelectModel swaps the model and reconfigures the coefficient tables, but the coefficients in the fit state stay as they were. Predicting then evaluates the new formula with another model's numbers. I track this in the form with a bool, coefficientsOfCurrentModel_. SelectModel clears it. BitBtn1Click sets it from outcome.resultsValid whenever a fit ran, so a failed fit also blocks prediction. The initial-value line leaves the coefficients as they are, so it does not set the flag. When the flag is false, prediction shows an information message that tells the user to press 「計算」 first. I keep that message text as a constant next to the class declaration.

I am also adding two word-wrapped labels, LblFitEnd1 and LblFitEnd2, one on each result page. ShowResultFields fills both from fields.fitEnd, and ClearResultFields empties them. Tests should cover three cases: prediction is refused after a model change, allowed after a valid fit, and refused after a fit that ran but gave invalid results.